The benchmarks time a first fetch into an empty folder, but nothing times the common case where files already in sync on both sides are changed by another computer and a pass has to fetch them over the files here. That path does more work per file: each replacement is swapped in, checked, and the swap is recorded in the state database. Its cost is invisible today. I want it measured beside the first fetch, reported in the first-pass table, and held to a stated goal so a regression shows up.

The suite's fetch benchmarks are a floor, dravik's first fetch and rclone's copy, all run under BM_FirstFetch, and first_pass_rows builds the matching table rows. A first fetch never replaces a file, so the replacing path is never timed. That path is where the fetch phase notes a swap for each placed file, and I am about to gather those notes so that one group gets a single flushed commit through note_swaps instead of one per file. Without a number, neither the old per-file cost nor the gain from batching can be seen.

I will add a case that builds a folder with kSmallFiles files of kSmallSize and opens the engine. It lets the folder settle, and fails if settling errors or still wants another pass. Then it puts new content in the service for every path, using content_of(i + kSmallFiles, ...) so the bytes differ from what is here, with a time of kOldSeconds + 60. Only the following pass is timed. The case fails unless report->fetched equals kSmallFiles, so a pass that skipped or deferred files cannot post a flattering time. It joins the fetch rounds as "fetch.replace". It takes no rclone counterpart, since rclone's copy here is a different workload.

For the table, the reference point is the first fetch, not the floor: the question is how much dearer replacing is than plain fetching. So the row's floor is fetch.dravik, labelled "the first fetch", and the goal is at most 1.3x via ratio_at_most. It sits at order 810, just before the send row at 900. Correctness of grouped swaps across power cuts belongs to the crash tests, not here.